The skinned dialogs (call set-up, PIN, call confirmation) need to show an inverted outline of their shape while they are dragged. The drawing layer cannot do this yet. It cannot frame a region with a brush, and it has no raster-operation mode, so an inverting draw cannot be recorded or checked. Tests also need a way to confirm that device contexts are released once drawing ends.

Today each DeviceContext keeps a pen, a bitmap, a position, and a list of recorded DrawOps, but no raster-operation mode. Nothing records a frame around a region either. The drag feedback in CSkinnedDialog frames its outline region 2 pixels wide, inverted, so that a second draw at the same point restores the screen. For that I need SetROP2 and GetROP2 on the context, and FrameRgn to record what it draws. I'll keep rop2 on DeviceContext, defaulting to R2_COPYPEN. SetROP2 rejects any mode outside R2_BLACK..R2_WHITE by returning 0, and otherwise swaps the mode in through the existing Swap helper. GetROP2 reads it with 0 as the fallback for a bad handle.

FrameRgn fails if the brush has no colour or GetRgnBox reports ERROR. Otherwise it records a "frame-region" op with the box as rect, the brush colour, the region's rectangles taken through RegionRects, the width and height as frame_size, and the current rop2 in flags. A test can then tell an inverted frame from a copy. Reusing flags keeps DrawOp small, and its comment needs to say so. The op also needs the region and frame_size fields.

I'll also add LiveDeviceContexts, which counts the table's entries under its lock, so a drag test can check that the screen DC is released. Tests should pin down the mode bounds, the mode a fresh context reports, the fields of the recorded op, and the failure on a bad brush or region.